When a station's rows are printed, I'd like the tool to also be able to write side files next to the log. One file would hold every line that concerns the station: the lines it sent, plus the definitions addressed to it. A second file would hold just the telemetry reports. Today the only output is rows, so there is no way to pull out a station's raw traffic for checking or for reuse elsewhere.

StationTelemetry::Line already filters the log down to the station. In ORVA mode it keeps lines whose source matches call_, and OrvaLine then locates the report with FindReport. Otherwise it keeps messages addressed to the station, and for the station's own packets it probes with ReadAnyTelemetry, but only while not all definition kinds are known. The caller has no visibility into which lines were kept or what report each one carried. So I'll add a LineSink callback, set through OnStationLine, that gets each station line together with its report, or an empty view when there is none. The callback fires from inside Line, where that filtering is already decided. I don't want the command redoing the parsing.

Inside Line, the ORVA branch now needs the report before it calls OrvaLine. I'll move the FindReport call up into Line and pass the report view down, which means OrvaLine gains a parameter. The telemetry probe also has to run every time, not only while definitions are still missing. Definitions are passed with an empty report. A test should check the line and report counts, that other stations are excluded, that definitions addressed to the station appear, and that both telemetry and position reports show up in the report file.